A key-names (.eky) line that has no "=" is mishandled. A bare code such as "65" is probably accepted with no name to speak. A line of words is reported as "not a whole number", which is misleading. Either line should be rejected with a message naming the file and line. The message should say that the "=" between code and name is missing, in Czech, English and Slovak like the other table messages.

Today loadechotable splits every non-empty line with tablelines::split and checks the code part with wholenumber. A line without "=" seems to come back as a code with no text. The current test shows "no equals sign" being reported as keynamesnotnumber with the whole line as the code. A line like "65" probably passes the number check and becomes an entry with an empty name, so a key echoes nothing and the user is never told. I will check for "=" before splitting and throw atline with a new id, keynamesnoequals, showing the whole line. I prefer this to returning a sentinel from split, because other tables probably use split too. The message needs an entry in the id enum (before count) and a matching row in the texts table, kept in the same order.

Tests should pin down both cases: a words-only line and a bare number, including CRLF files with blank lines, where the line number must still count the blank line. In the usermessage test, "32=mezera\r\n65\r\n" must report line 2 in all three interface languages, with the Czech and Slovak quotes used in the existing messages.